The emulated camera network lets tests refuse commands, fault answers, fail grabs or unplug a camera, but a test cannot make a camera send an exact byte sequence back. Tests need to feed precise, arbitrary answer bytes, whatever was asked, to exercise the host's parsing of malformed or unusual replies.

Today EmulatedNetwork forwards each fault-injection call to the emulated camera under SORNCAM_LOCKED. Examples are refuseCommands, faultAnswers and failGrabs. Each of these only bends the camera's normal, protocol-correct answers in predefined ways. None of them hands the test raw control of the reply stream. I'll add scriptAnswers as a pure virtual on the network interface, documented like this: every answer byte from then on comes from the script regardless of the command, and once the script runs out the camera answers nothing. EmulatedNetwork overrides it and forwards under the lock, the same way failGrabs is forwarded.

The camera stores the bytes in a deque and sets m_scripted. Its answer path still needs a look so that it pops from the deque when scripted and stays silent once the deque is empty. Scripted mode has no way to be turned off afterwards; with an empty vector the camera simply goes silent. Tests should pin down three things: the bytes come back verbatim regardless of the command, the reply stops after the last byte, and the script carries over across several commands.